Measuring text width is expensive. Every call goes through SDL_ttf, which shapes the text with HarfBuzz and loads glyphs through FreeType, and both libraries allocate on each call. A single line of a question can be measured dozens of times. Widths of texts that have already been measured should come back quickly, and they must match a fresh measurement exactly. A width must belong to one font and one text. It must not carry over to a new font that reuses a deleted font's slot at another size. Texts that are evicted, or too long to keep, must still measure the same.

Today `width_utf8` calls `TTF_SizeUTF8` for every non-empty string. Widgets measure the same strings over and over, so all that repeated shaping and glyph loading through HarfBuzz and FreeType is wasted work. I can't sum cached per-letter widths instead. Kerning moves pairs of letters closer, advances are fractional and rounded only once summed, and the width runs from the leftmost ink to the rightmost. A sum of letter widths would give a different layout. So I'll keep whole texts with their measured widths.

I'll use a fixed table of 256 sets with 4 ways each. It is keyed by an FNV-style hash that is seeded with the font index. Each entry also stores the font, the byte length and the text itself, and a match requires a memcmp as well as the hash. When a set is full, the least recently used way, tracked by a global clock, makes room. Texts longer than 240 bytes skip the table and are measured every time. A fixed table avoids allocating, which is the very cost I'm removing.

The risky case is font identity. Entries are keyed by slot index, so `delete_font` has to drop every entry for that slot. Otherwise a font remade in the freed slot at a different size would return stale widths. `release_all_fonts` has to clear the whole table and reset the clock. I'll skip that sweep while the clock is still zero, so a table that was never used is not touched.

The test should make a font at size 20, measure a mixed Latin and kanji string, delete the font, and remake it at size 40. It should assert that the new font takes the same slot and that the width is about double. Next it should measure 3000 distinct texts to force evictions. Then it should check that the first 50 texts still give identical widths. Finally, a 200-character kanji string, 600 bytes of UTF-8, should give a plausible width that stays stable when measured twice.